The fmservice tool only finds the FM HAL when it is given a library path, unlike fmctl, which already picks up a HAL staged beside its own binary. The wanted outcome is that fmservice does the same with no argument. Lookup should work both from a vendor tree (bin/../lib64/hw) and from a platform tree whose vendor tree sits next to it (system/bin/../../vendor/lib64/hw), so staged builds run without typing paths.

Today fmctl has a private helper, stagedHal, that reads /proc/self/exe, cuts off the last path component and checks for the impl library under /../lib64/hw/ with access(R_OK). fmservice passes an empty string to load when it gets no argument, so it never finds the staged HAL. Copying that helper into fmservice would duplicate it. Instead I'm moving it into ServiceHost as a static stagedBesideProgram, next to defaultSearchPath, and building the file name from kImplLibrary rather than a hard-coded string. fmctl's copy, and its limits.h and unistd.h includes, then go away. fmservice falls back to the helper when argv[1] is missing.

I'm widening the lookup to try two trees in order: the vendor tree first, then ../../vendor/lib64/hw for a binary under system/bin. The first readable hit wins. A failed readlink or no readable candidate yields "", so load keeps its previous behaviour for that case. A test should pin down the order and the empty result.